The file-request tests only cover a missing file, a directory and similar cases as failures. Nothing checks that the tool answers "E" when opening fails for another reason. That includes a symlink pointing to itself, or a name whose path runs through a regular file. Both should give the same error reply, even when the tests run as root.

The table in NamesAreUsedAsReceivedWithTheRequestsExtension sends 'M', 'I' and 'A' requests and expects "E" for missing names. It also checks that a later request is still served after a refusal. Permission-based failures are unreliable as test cases, because root can read files with no mode bits set. So I want failures that the filesystem itself reports for every user. A symlink "loop.bas" that points to itself fails to open with a link-loop error. The name "p.bas/x" asks to open a path under a regular file, which fails because p.bas is not a directory. Since the tool appends ".bas" to the name, the link must be created as loop.bas and requested as "loop". The second name becomes p.bas/x.bas.

Both cases go before the existing "served after a refusal" row. That way the test also shows that these errors leave the session usable. I'll make both entries 'M' requests expecting "E". I should check that the reply code treats any failed open the same way, not only a missing file. If it does, only the test changes.